Keyboard navigation in the sales totals window does not follow the designed order. The accept button is meant to lead the Tab order but does not reliably do so. The perceptions button is reached only after every totals field, instead of right after the perceptions it details. The payments tab's boxes, checkbox and tab bar have no defined place in the chain. Tab can also land on an unused checkbox parked far off-screen. Operators who work from the keyboard need a predictable order across both tabs. The payment amount box should also be able to tell whether it was reached by keyboard or another way.

Right now crearControles builds the tab widget and both tabs first, then the button frame with CmdConsulta, CmdAceptar and CmdCancelar. After that it chains the order: CmdAceptar, then the totals fields sorted by their design order, then CmdCargaPercepciones, CmdCancelar and CmdConsulta. setTabOrder only rearranges the widgets it is handed. Everything else keeps its place from creation order. Since the buttons are created last, CmdAceptar sits behind all the tab contents in the window's focus chain, so it does not actually lead. The payments tab's controls (TxtAux1, TxtAux2, MSFlexGrid2, the six total boxes, ChkImprimeCobranza) and the tab bar end up wherever creation put them.

I'll create the frame and the three buttons before SSTab1, with CmdAceptar first. That puts it at the head of the window's chain without fighting Qt's ordering. Consulta and Cancelar keep their positions and their non-default, non-autoDefault setup. Then I build the whole sequence as one list and link neighbours pairwise, which is easier to read and extend than threading a "previo" pointer through calls. The list runs in this order:
- CmdAceptar.
- The sorted totals fields, with CmdCargaPercepciones inserted right after field index 8, the perceptions field.
- The payments tab's aux boxes, grid, total boxes and ChkImprimeCobranza.
- CmdCancelar, CmdConsulta and finally SSTab1->tabBar().

I considered simply appending the payment widgets after the old chain, but that would still leave the accept button not leading and the perceptions button stranded at the end.

ChkNoPasarACosto is parked at -20000 twips so it is never seen, but it still accepts focus, so Tab can vanish into it. I'll give it Qt::NoFocus and hide it by default. The new comment says a purchase document shows it, still out of sight. Whatever code toggles its visibility for purchases still needs a look, but NoFocus keeps Tab off it even when shown.

For the payment amount box I want to remember why TxtAux2 last took focus. I'll add an integer member in the header holding a Qt::FocusReason and record it in FiltraEvento on FocusIn, by installing the window's filter on TxtAux2. Order matters: Qt calls the most recently installed filter first. So installing it after window::InstallEvents lets the reason be stored before the GotFocus-style handler runs and probably consults it. Reordering inside InstallEvents would be more invasive. Whether that handler actually reads the new field is something I still need to wire up or check elsewhere.

I'll also give the six total boxes and ChkImprimeCobranza object names, matching their member names. That makes them findable by name, mostly useful for tests and diagnostics. The names array is parallel to the cajas array, so the indices must stay aligned.

A test should build the window and walk nextInFocusChain from CmdAceptar. It should check that CmdAceptar comes first, that CmdCargaPercepciones directly follows field 8, and that the payments widgets then appear in the listed order. The chain should end with CmdCancelar, CmdConsulta and the tab bar. It should also confirm ChkNoPasarACosto never gets focus from Tab. For TxtAux2, the test should focus it with Qt::TabFocusReason and then with a mouse reason, and verify the stored reason is set before the focus handler runs.